Some WAVE files carry a chunk before the sample data, often a LIST chunk, whose size field is wrong. The claimed size runs past the end of the file or past the RIFF size. Today the parser refuses such files, even though other players still play them. The parser should find the "data" chunk behind the broken chunk and read the samples. A file with no "data" chunk anywhere should still be refused. The tests need to cover both the accepted and the refused cases.

Right now ParseWaveHead walks the chunks one by one, starting after the format chunk. If a chunk's body plus its claimed size goes past riffEnd, the parser returns Invalid at once. The parser test RefusesMalformedFiles depends on this: it sets the LIST chunk size to 0x7FFFFFF0 and expects Parse to fail. The converter's malformed-files test has a matching "oversized_chunk" entry. The real "data" chunk sits right behind that LIST chunk, so refusing the file throws away playable audio.

I will not try to guess the intended size of the broken chunk. Instead, when the walk hits such a chunk, it stops, and a fallback search scans byte by byte for the id "data". The search starts at 20 plus fmtSize and runs up to riffEnd. Like the walk, it returns NeedMore when it reaches the end of the head buffer. The code that builds the result from a data chunk header moves into a shared lambda, so the walk and the search clamp to riffEnd in the same way. That also covers the 0 and 0xFFFFFFFF size cases, and a count of zero stays Invalid. If no "data" is found, the result stays Invalid.

For the tests, I drop the oversized case from RefusesMalformedFiles. I add a test that sets the LIST size at offset 40 to a value past the file (0x7FFFFFF0) and to one past the RIFF (200). In both cases it expects dataOffset 58 and dataSize 101. The same test turns "data" at offset 50 into "dat4" and expects Parse to refuse the file. The converter-level tests need the matching update.